When a drag image sits over a window and that window repaints the area under it, the repaint should still be there after the drag ends. Today this seems to fail in one case. A window shows a mark under the image, then removes the mark and repaints that spot in exactly the colour the image has there. When the drag ends, the old mark reappears instead of the window's newer paint. The screen then shows content the window no longer has, and it stays until something else repaints. After any drag, the screen should show what the window last painted.

The drag-image code keeps a copy of what lies under the image and puts it back when the image moves or goes away. It also has to let through anything a window paints under the image in the meantime. The existing test, WhatAWindowPaintsUnderTheImageMeanwhileStaysAfterIt, covers that when the new paint differs from the image. My guess is that the code decides whether a pixel under the image was repainted by comparing the screen with the image's own pixels. Where they still match, it assumes nothing new happened and restores the saved copy. If a window paints exactly the image's colour, that comparison cannot see the paint, and the stale saved pixels (here, the mark) come back. This is the cause I need to confirm, and the fix should track what windows actually paint under the image rather than guess from pixel values. I'll check the restore path before changing it.

To pin this down I want a test in the DragDropTest fixture. It makes a source window and a target window, and registers a RecordingTarget on the target. It reads the target's background colour at a point away from the action. Then it builds a 32-bit top-down DIB of kWidth by kHeight filled entirely with that background. Because a COLORREF is RGB and the DIB is BGRA, the red and blue bytes must be swapped, with alpha set to 0xFF. The colour key is magenta so that no pixel is keyed out. The bitmap goes to the drag helper through InitializeFromBitmap with offset (0, 0).

The paint sequence runs inside the target's onOver callback. On the first DragOver it creates a plain child at (45, 45)–(60, 60) under the pointer and forces it to paint. On the second it destroys the child and updates the target, which repaints the spot in the background colour. That colour is exactly the image's colour. The pointer enters at (50, 50), moves one pixel, then reaches (52, 50), so the image barely moves and keeps covering the mark's place throughout. The child class comes from the painting helpers, so that header has to be included.

After the drop I assert that exactly two DragOver calls happened, so the scenario really ran, and that (55, 52) reads as the background. That point lies inside the former mark and under the image the whole time. If it shows the mark's colour, the failure message says the painted-over mark came back. I also check that the helper and the data object each release to zero, so the image's saved state does not leak, and I revoke the drop target at the end.

There is an edge case to keep in mind for the fix. The first move is only one pixel, so the saved area mostly overlaps its old place. The code must carry the knowledge that something was repainted across that small shift, not only across a full move. Once the fix is in, the existing test for paint in a different colour should still pass. The gallery tests of the list's drop marker in other suites probably depend on the same behaviour.